Today the blob payload decoders (the prefixed-stream split, the prefixed vertex decoder and the label decoder) accept only a `std::vector<uint8_t>`. To build a whole tile in one call, the builders must decode a record's payload in place, inside the host's buffer. That is not possible unless the bytes are first copied into a vector. The decoders should take any contiguous run of bytes, with the same results for existing callers and no extra copy.

`splitPrefixedStream`, `extractPrefixedVertexes` and `extractLabels` each take `const std::vector<uint8_t>&`. Yet `splitPrefixedStream` and `extractLabels` only call `data()` and `size()` to build a `ByteReader`, `extractPrefixedVertexes` only passes its bytes on to `splitPrefixedStream`, and `extractLabels` also checks `size() <= 8`. Nothing in them depends on owning the storage. The builders are moving to a `Payload` byte view that points either at the blob's own bytes or at a record inside the host's tile buffer. A vector parameter would force a copy of every record, which is what building a tile in one call is meant to avoid. So I change these three parameters to `std::span<const uint8_t>` and include `<span>`.

I prefer this to adding pointer-and-size overloads next to the vector ones. The other extractors here already take `const uint8_t*` with a size, but a span keeps the call sites tidy. Existing vector arguments still convert to it implicitly, so the callers that pass `data->blob->data` keep compiling. The behaviour at the edges must not change. A missing prefix still returns false and leaves `prefix` and `stream` untouched. A label payload of 8 bytes or fewer still yields nothing. An empty span acts like an empty vector.

The builders, the planning code and the transport request need to be updated to pass the view through. A test should decode one point payload both from a vector and from inside a larger record buffer, and check that the results match.